The list of scenarios that exercise code paths against a database has no entry for opening a customer's conciliation, so the query that loads a customer's pending totals is never exercised there. It should be covered, using the customer with the most pending totals, so regressions in that query get caught.

The scenario list returned by scenarios() already has codePath entries that run real functions against the database. The one just before the gap reads exchange titles through leTitulosTroca and checks named columns. Nothing yet drives the conciliation's opening, so its loading of pending totals goes unexercised. I will include Conciliacao.h and add a codePath named "conciliacao_abertura". It asks db.scalar for a customer, picking contasreceber rows with parcela = '0' and a null dtquitacao, grouped by codcli, ordered by count descending and then codli. It then calls pendentesDoCliente on that customer.

Picking the busiest customer gives the call the most data to work through. The tie-break on codcli keeps the pick the same from run to run. One open question is an empty table: the scalar then probably yields a null, toLongLong gives 0, and the call runs for a customer that has nothing pending. That probably still passes, but it tests very little. I use the plain codePath form with no column list, since the other scenarios seem to treat the column list as optional. I still need to check that pendentesDoCliente is declared in Conciliacao.h with a (Database&, qint64) signature.